The log-requests benchmark measures the plug-in's system requests between two marks with only the user's own settings key present. The plug-in now also reads Group Policy keys for the machine and for the user, and watches them for changes. So the benchmark no longer reflects a terminal that policy reaches, and any extra requests those keys cost in steady state go unmeasured. The benchmark should run with both roots' policy keys populated, with a setting and a session property in each, the way Group Policy writes them. Whatever was in those keys before the run should be put back afterwards.

LogRequestsCase saves and restores the user's plug-in key under HKEY_CURRENT_USER, points the log at a scratch file and writes 200 entries between two named events. A trace then counts the requests between those events. Nothing under Software\Policies is present during the run. The settings code now reads policy values and keeps change reports on the policy keys of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER: its Read waits on five handles instead of three. A run with no policy keys probably takes a cheaper path than a real managed terminal does, so the count could look better than it is.

I'll add a helper that writes, for one root, a "Max LogText" DWORD on the policy key and a string property in its Session Props subkey. It opens both with KEY_WOW64_64KEY, because Group Policy writes the native view and the settings code reads that view. I'll create the subkey first, since RegCreateKeyEx makes the parent on the way. Each handle gets closed before I check the result, so a failed set throws without leaking a key. The value is 32768. That matches the default of 0x8000, so the policy doesn't change how much text each entry keeps, and the per-entry work stays comparable.

Both policy keys have to be saved and restored the same way as the user key: SavedKey with the 64-bit view flag, for HKCU and HKLM. That way a developer's machine keeps whatever policy it had. Writing HKLM needs rights the benchmark might not have. In that case SetPolicy throws, and the case fails through the usual exception path instead of measuring the wrong setup. The SavedKey objects are constructed before anything is written, so their restore still runs when a write throws.

The case's intent stays the same: 200 steady-state entries between the marks, counted by tools/log-requests.sh. What I want the count to show is that, with all four watched keys unchanged, an entry costs no more requests than before. The 50 entries before the first mark are there to absorb the reads that happen when the file opens.